Paging through sub-accounts, main accounts or deposit records gets slow once the simulator holds a large data set. Every page request walks the whole list and checks each record against the group tree or the date range, so even a small page costs as much as the entire list. Unfiltered account lists and date-bounded deposit queries should cost roughly what the page costs. The results must stay exactly the same: the same records, in the order they were made, and reflecting every add, delete or regrouping as soon as it happens.

Right now `SimState::group` and `findSubAccount` find a record by scanning the vector. The list handlers build a `GroupSelection` and test every main account or sub-account against it. `depositRecords` walks all of `deposits` and skips anything outside `from`/`to`. Each page request is therefore linear in the full list, and the handlers that call `group` or `findSubAccount` inside a loop pay that cost again for each record. That is why page cost grows with the data set and not with the page.

I plan to keep lazily built indexes inside `SimState`, stored as `mutable` so the const read paths can fill them. They are: group id to position, parent to child groups, sub-accounts by group and by number, main accounts by group, and deposit positions stably sorted by date. Each index is built on its own first use, so a request that reads only deposits does not pay to index accounts. I am not going to update the indexes incrementally at every mutation site. That would mean touching every place that edits these lists, and missing a single one would give stale pages. Instead, each index records the list size it was built from and rebuilds when the size differs. That catches records added while a data set is being made, or added by the request that is running. A size check cannot catch an edit that keeps the size, such as moving a sub-account to another group. So every request that may change data must call `dropIndexes`. That hook belongs in the dispatch path, and I still need to check that it covers every mutating command.

Lookups stay defensive. `group` uses the index only when the stored position is in range and the record at that position still has the requested id. Otherwise it falls back to the scan. `findSubAccount` also requires `subAccountCount` to match the current size before it trusts the index. A record added during the current request is then still found by the scan.

Order is the subtle part. Handlers used to return records in list order, so `positionsWithin` collects positions level by level down from the ancestor group. It sorts and deduplicates only when more than one group contributed. A group whose `parentId` equals its own id is the root and is not entered as its own child. The tree has three levels, but I cap the walk at 8 so a corrupt cycle cannot loop forever. An unknown ancestor gives an empty result. For deposits I take the range with `lower_bound`/`upper_bound` on the date index, skipping a bound when it is 0, and then sort the positions back into creation order if needed. The customer and group filters then run only on that range.

Only requests without keywords go through the indexes. That means main-account lists with an empty account, and sub-account lists with no date, account, password or remark. Group -1 pages straight over the full list. Filtered requests keep the existing scan, because those filters need to look at each record anyway.

The test should add a sub-account to group 5 and check that it shows up last there. It should then move that account to group 6 with a modify request, which leaves the list size unchanged and so proves the drop works, and check both counts. Finally it should confirm that a department's list matches the order of its desks' accounts in the full paged list.